Arithmetic and formatting helpers raise ValueError where Python raises OverflowError or ZeroDivisionError. This covers division by zero, rounding overflow, converting infinity to an integer and %c out of range. Code that catches the Python exception type gets the wrong one. The helpers should raise the same exception types as CPython.

The error header has a PyErrorKind enum and a QUELVOR_DEFINE_ERROR class for each kind, from TypeError through NotImplementedError, plus OSError and the others. Neither overflow nor division by zero is among them. As a result pyRound, checkConvertible, floorDiv, floorMod, floatArgument and charArgument all fall back to ValueError, and the header comments for pyRound, pyRoundToInt and percentFormat call this out as a deviation from Python. I want to add OverflowError and ZeroDivisionError as proper kinds. Reusing ValueError with a tag would still hand Python the wrong exception class.

Adding the enum values means the kind-to-PyExc mapping needs PyExc_OverflowError and PyExc_ZeroDivisionError. Any other switch over PyErrorKind probably needs checking too. The surrogate case of %c stays a ValueError. The tests should assert the new types for the floorDiv(INT64_MIN, -1) overflow, zero divisors (including -0.0 for floats), and pyRound and pyRoundToInt overflow. Because the percent-format error table carries only a typeError flag, that test can accept ValueError or OverflowError and leave the exact kind to the differential tests.